Nothing the game or its replay verifier reads should ever hang on a FIFO. A pipe sitting where a picture is expected, such as sky.png in the desktop picture folder, stalls start-up for good, and a verifier, last-game or place-replay path that is a FIFO or a link to one must be turned away too. Running `--verify-replay` with an empty file name should print exactly one line of its own, with no Qt warnings. Qt's `-platform` option must still put the game on that display. We want tests that pin all of this down so a regression fails quickly instead of hanging.

Today `Recording::load` already refuses a path that exists but is not a regular file, answering "not a regular file". Because `QFileInfo` follows symbolic links, a link to a FIFO should be refused the same way. The picture loader has no such guard. `Pictures::loadImage` builds a path under the desktop root and calls `pixmap.load` on it directly. A FIFO named like sky.png is opened for reading with no writer, and the game blocks there before its window ever shows. The fallback to the game's own copies only helps once the load has returned, and with a FIFO it never does.

For pictures I will ask `QFileInfo(path).isFile()` before loading and treat a non-regular file like a missing one. That matches what the recording loader does, so there is one rule for anything that is read. Opening non-blocking or reading with a timeout would mean extra code in two places just to learn what the file type already says. For `Recording::load` I will also reject an empty path at once with "no file named". With an empty name the existence check is false, so the load would probably go on to open nothing, and I suspect Qt would add its own complaint to stderr.

The test's real risk is that a failure looks like a hang, which only shows up as the test's time running out. So I will make `fifosAreNeverRead` data-driven, with one row per place that reads, so a stuck row says which place it is.

The two verifier rows run the verifier on a FIFO and on a link to one. It expects exit code 2 and "not a regular file" in what it prints. The "shelf" row links both `last.replay` and a place replay in the replays folder to the FIFO. It then checks that loading `lastPath()` fails with the same reason. It also checks that `forPlaces` for an entry with no name and a zero value gives back one empty path, meaning no replay. That last check needs a look against what `forPlaces` does with such an entry.

The "picture" row links `sky.png` under `run/ipk/opt/QtPalmtop/pics/marlovex` to the FIFO. It then changes into `run`, on the guess that the desktop root is relative to the working folder, which I should confirm. It expects a pixmap of `Board::FieldWidth` by `Board::WaterY`, the game's own picture. I also clear `XAUTHORITY` around the load and unset it afterwards, and restore the working folder, so later tests see the same working folder.

`commandLineEdges` covers the command line. For the verifier with an empty file argument, I expect exit code 2 and exactly one newline on stderr, containing "no file named", so nothing from Qt leaks through. I also start the game itself with `-platform offscreen` in a bare environment. That environment has `PATH`, config and data homes in the test folder, and a dummy SDL audio driver. The game must still be running after 1.5 seconds, which shows the argument was not rejected as unknown. It must then end normally when terminated. Whether the argument handling needs any change for this is still something I need to check. The test pins the behaviour either way. Finally, the test file needs `sys/stat.h` for `mkfifo`, and the new slots go in the private slots list.